When the fit table is turned on in the curves window, the window grows taller and wider to fit the whole table. Instead, the table should share the existing window with the chart. It should show at least its header and one row, and scroll through further rows and wide columns. The window should keep its size and the chart should stay readable.

Right now N13Click in the curves window resizes the window: it adds the table's sizeHint height and widens it toward the table's ContentWidth, capped at the screen width. So the window jumps in size, and with many fit rows it can get very large. The plan on the window side is for the dock to take at most a third of the window's height via resizeDocks, while the chart gets a minimum size. For that to work, the table widget itself has to accept being short and narrow.

In FitTablePanel I'll give GridFits a minimum height of the horizontal header's hint, plus one default row section, plus twice the frame width and a little slack. That way minimumSizeHint never collapses to nothing. I'll also set both scroll bar policies to as-needed, so the extra rows and wide columns scroll inside the table. A test should open nine rows at 800×600 and at 500×400. It should then check that the window size is unchanged, the dock sits within the window, the chart keeps its room, the viewport is at least one row high, and the vertical scroll bar has a range at the smaller size.